Message boxes in the app are placed relative to whichever window happens to be active when they appear, not the window that asked for them. A box can therefore land over the wrong window. If nothing is active yet, such as a font error while the main window is still starting, it can also land in an odd spot. Each box should sit over the window that raised it, for example the colour palette, the custom map editor, the keyboard or the TextBoard. When that window is not on screen yet, the box should stand alone in the middle of the screen.

Right now QrvlMsg builds its Message box with QApplication::activeWindow() as the parent. That is global state. It is whatever Qt considers active at that moment, and it has nothing to do with the caller. When the palette, the custom map editor or the TextBoard tools raise a warning, the box gets parented to some other window if focus is elsewhere. During startup there may be no active window at all, or one that is about to change. The box then has no useful anchor. The fix is to stop guessing and let the caller say which window the box belongs to.

So I am adding a QWidget *window parameter to QrvlMsg and passing it through QrvlMsgOK. The alternative the code hints at is to keep activeWindow() as a fallback when no window is given. I would rather make the parameter mandatory, with no default, so the compiler forces every call site to decide. That is why each caller gets updated. Dialogs like FMColorPalette, Keyboard and CustomMap pass this. WholeTextTools passes m_view.window(). FontChoice::InitFonts passes m_c.FontNameCombo->window(). Helpers that show boxes on behalf of a caller, such as confirmSetFont and readCustomMapFile, also need the window threaded through. Any other callers in the project still need a look, and the build will point them out. Once nothing uses QApplication directly, the include can go.

The edge case is a window that exists but is not visible yet. FontChoice's font check can run while the main window is starting. Parenting the box to a hidden window would place it over where that window is going to be, which is not a sensible spot. So QrvlMsg parents to the window only when window->isVisible(). Otherwise, and for nullptr, it passes no parent and the box stands alone centred on the screen. I will put a comment at that check to explain it, since it is not obvious.

The message tests call QrvlMsg directly and have no window of their own, so they pass nullptr. That keeps them exercising the parentless path, and their existing checks on title, text, results, the don't-display tick and scheme colours should hold unchanged. A useful further test would pass a hidden widget and confirm the box ends up with no parent, then show the widget and confirm it becomes the parent. That pins down the visibility rule.